Closing the main window while a modal dialog is open can destroy the window under code that is still waiting for that dialog. Today this is guarded only when a stop signal or the session end asks the program to quit; an ordinary close of the main window is not. A dialog can also open while the close is under way. Some message boxes are GTK's native ones, which nothing but an answer ends. Every way of closing should end open dialogs as if Cancelled, let their callers finish, refuse new dialogs, and then close.

Right now KXMSessionEnd keeps a vector of raw dialog pointers, pushed in Enter and popped in Exit. It only acts once Request has set requested_ from a signal handler. CloseWhenNoDialog then either cancels what is open or closes the main window, forced, and Exit schedules another try with CallAfter once the list is empty. KXMFrame::OnClose knows nothing of this. A close from the window manager, or from any other caller, goes straight to Destroy, and destroying the frame takes its child dialogs along, including one whose ShowModal loop is still on some caller's stack. Enter also pushes a dialog that opens after a request and then runs CancelOpenDialogs on it before its loop has even started. That probably does not stop it.

I want OnClose itself to be the single gate. I will give it ReadyToClose, which sets ending_, ends every open modal dialog with wxID_CANCEL, and returns true only when none was open. OnClose then returns without destroying anything, and when the last dialog's Exit sees ending_ with nothing else open, it posts a forced Close through CallAfter, so the callers' stacks have unwound to the main loop first. Request shrinks to a forced Close of the main window, so signals take the same path. From the first close on, Enter returns wxID_CANCEL at once. Otherwise a dialog shown while the frame waits for its idle-time destruction would run a loop that brings that idle time itself. The CallAfter lambda captures a weak reference to the window rather than this, so it cannot touch a frame that has gone.

I will replace the raw pointer list with weak references to every dialog shown, and derive "open" from IsModal. Entries vanish on their own when a dialog is destroyed. A dialog that another hook answered without showing, such as a test answer, never counts as open even if Exit never reaches us, and duplicates are filtered. The toolkit lists its GTK file and folder choosers nowhere else, so I keep them on this list myself. In Exit, the dialog that is leaving is excluded explicitly, since IsModal may still be true at that moment.

Native GTK message boxes cannot be ended this way. The alternate-update-URL warning still uses wxMessageDialog, and the page prompts and the ECU backup build wxGenericMessageDialog inline. All of them should go through one shared message-box helper that builds an endable dialog. Tests need a way to take back queued modal answers that go unused because dialogs now return Cancel at once, hence DropModalAnswers in GuiTest. Tests should pin down several things. Closing the frame with a dialog open gives that dialog wxID_CANCEL and keeps the frame alive until it returns, then the frame closes. Any ShowModal after the first close returns wxID_CANCEL without being seen. A signal-style Request behaves the same. OpenModalCount drops back to zero.